The estimate JSON loader mishandles numbers it cannot represent. A float beyond the range of a double, such as 1e309 or a 400-digit integer, escapes as a raw parser exception. That message has neither the file name nor the place in the document. Integers above the signed 64-bit range are silently wrapped: a year of 18446744073709551615 becomes -1, and a precision of that size slips through the -1..15 check. Such input should be refused with the usual "file: place: reason" message, so users can find the bad value.

The simulated requisites table also lacks the closing row the real host adds after the document's requisites, so the simulation does not match the host.

Today `Load` calls `json::parse(text)` and catches only `json::parse_error`, which it turns into "not valid JSON". When nlohmann meets a number too large for a double, it throws `json::out_of_range` instead. That exception goes straight past the loader. The caller gets a library message with no source name and no hint of where in the file the number sits. The loader's own refusals go through `fail(where, ...)` with a dotted place such as "main_table.rows[1].fields.VOLUME", and this one should look the same.

The parser does not say where it was when it threw, so I need to follow the place myself during parsing. nlohmann's parse callback gives object and array start and end events, key events and value events. I will keep a small stack of frames: for an object, the last key seen; for an array, the index of the current element. The index moves forward after each value or each closed nested container. The failing number never reaches its value event, so at the moment of the throw the stack names exactly its slot. Examples are `acts[0].rows[0]` for a bare array element, or `...fields.VOLUME` after a key. The callback has to be passed by `std::ref` so that I can still read its state after the throw. An empty place at the top level falls back to "the estimate".

I want the message to quote the number as written. The library's what() text holds the token in single quotes, so I take the text between the first and last quote. A 400-digit literal would flood the message, so I cut the token at 24 characters and add "... (N characters)" with the full length. A negative literal keeps its minus sign in the count.

The second fault is signedness. `text_or_integer` and `integer_of` both call `get<std::int64_t>()`, and that wraps an unsigned value above INT64_MAX. For years and act ids, this turns the user's number into a different one. For `integer_of`, 18446744073709551615 reads as -1 and passes the precision range, which is actually wrong. I will add one range check that compares unsigned values as unsigned and signed ones as signed. The "found" text also has to print the value as written, through the unsigned path when needed. `text_or_integer` must refuse anything outside the int64 range, because the host reads that text back as a 64-bit integer. `integer_of` may keep narrowing with `static_cast<int>` once the check has passed, because by then the value fits.

Separately, the real host's requisites table ends with a row of its own after the document's requisites. The loader should add that row with `AddRow(estimate::kRowPosition, 0)` after loading the requisites, so row counts match. The table then holds one row even when the file has no requisites at all.

Tests should pin the exact messages for each case. That means 1e309 in a field, a long negative literal with its truncated token, an out-of-range number inside an act row, and one as a bare array element. It also means an unsigned year at the top of the unsigned range and an unsigned id just past INT64_MAX, and a huge precision and level. The largest int64 year must be kept verbatim. The requisites tests should check two rows with the host's row blank, and one row when the file has no requisites. The export tool's refusal before the run should show the same text.